Refiling a moving object's fat box in the farfield grid costs too much per step. The fat box is usually only a few cells wide, yet the grid search goes through the occupied cells a row at a time, with a branch for every match. Each candidate pair also goes through a general pair table that the pairs walk then chases node by node. I want refiling and the per-step candidate check to be cheaper. The candidates found, the order they are found in, and the search count that the benchmark reports from the grid stamp must stay the same.

Today `QfpFarfieldGridFile` does four things. It clears the entry's old candidates from the `candidates` pair table, computes one `CellRange` for the fat box, and collects overlapping entries: through `Search` when the range is finite, or by a loop over every filed entry when it is not. It then adds each hit with `QfpFarfieldPairTableAdd` and sets `candidatesShort` on both sides when the table is full. `Search` runs `ForEachList`, which runs `ForEachLevelList` per level with a lambda. That walks rows z by y and takes set bits of `rows[row] & xs`, and each list is handed to `Scan`, which writes through a count pointer behind a conditional. The wide list is visited only if its head is not `qfpFARFIELDGRIDNONE`.

The candidates are moving from the pair table to per-entry fixed lists, with their own add and remove-all calls. So filing here should just call the candidate add for each hit and leave the full-list bookkeeping to it. Removing old candidates moves up into `FileFat`, ahead of `QfpFarfieldFatBox`, so it runs while the fat box those candidates were found by is still in place. That probably matters because the removal needs the old fat box, and the ordering should be checked once the candidate code is final. I am also splitting the fat-box overlap step, both the grid case and the non-finite fallback, into a `FatOverlaps` helper and exposing it as `QfpFarfieldGridFatOverlaps`. Other code can then ask for an entry's fat overlaps without filing anything, and the fallback still bumps `grid.stamp` so it counts as a search.

For the search itself I am dropping the visitor templates and passing `count` by value. `Scan` will always store the candidate into `found[count]` and advance only when it is not `entry` and it overlaps. That removes the data-dependent branch on the write. The store past the last hit is harmless because `found` is sized `qfpFARFIELDMAXENTRIES` and the next hit overwrites it. The wide list can then be scanned unconditionally, since an empty head just ends the loop.

The main gain is a fast path in `ScanLevel` for small boxes. When the x span from `xa` to `x1` is at most four cells and the row count (y span times z span) is at most 16, I pack each row's masked bits, shifted down by `xa`, into four bits of one 64-bit word. I keep each row number in `rowAt` and then walk the word's set bits once. The list number is recovered as `first + rowAt[bit/4]*side + xa + bit%4`. The largest shift is 4×15, so it fits. The bits come out in z, y, x order, the same order the row-by-row path visits, so the order of `found` does not change. Wider boxes keep the row-by-row loop.

Edge cases I need to handle. The first cell at zero must not go below zero, which is handled by the `x0 > 0 ? 1 : 0` adjustment per axis. `xs` with `x1` at the top bit of a row must not overflow the 32-bit shift, which needs checking against the side. The coarse level is only searched when `coarseEntries` is nonzero, and it uses `Coarse(range.cells)`. The benchmark's candidate count now reads `candidates[i].count` rather than walking nodes.

A test should compare the fast and slow paths against a brute-force overlap check over every filed entry. It should use boxes that sit exactly at the four-column and sixteen-row limits, boxes that touch cell zero, entries on the coarse and wide lists, and a non-finite fat box. It should check that the found sets and their order match, that `entry` itself never appears, and that `grid.stamp` goes up by one per filing on both paths.